Saving predicted sets from the menu should refuse only a second save of the same screen. If the user saves, is told "이미 저장한 번호입니다" on a repeat, then asks for a new prediction and saves that, the new sets should be stored as well, even when they match the earlier ones (within the same second the sets can come out identical). A new prediction is a new choice by the user. Its games belong in the tickets file, and the existing test does not cover this at all.

The menu test runs the session 2, 4, 4, 3, 1. It expects "1254회 5게임을 저장하였습니다" on the first save and "이미 저장한 번호입니다" on the second. The file then holds SET_COUNT games of round 1254 that match prediction_table.sets. Nothing checks what happens after a fresh prediction. With a fixed clock (monday_noon) a second prediction probably repeats the same sets. A guard that remembers the numbers or the time of the last save would then wrongly call it already saved. The duplicate check needs to be tied to showing a prediction: each time choice 2 prints the sets, they become savable once, whatever they are. Comparing against the last saved sets looks tempting, but that is exactly the case it gets wrong. I still need to look at how the saving code tracks this today.

I will extend the session to 2, 4, 4, 2, 4, 3, 1. The transcript should read: the first menu, the predictions, a successful save, the refusal, the predictions again, a second successful save, then the details. The successful save text plus the saving menu occurs twice, so I will hold it in a local string named saved. The static TicketFile then becomes saved_games to avoid the clash.

The file check should pin down that the save appends rather than replaces. There should be 2 * SET_COUNT games, every one of round 1254, and game i should equal prediction_table.sets[i % SET_COUNT]. The header must still parse through read_ticket_file. The later part of the test, with no tickets file where 4 is not a choice, stays as it is.